Polygon measurements assume the frame they are computed on has the same size as the frame the polygon mask was built for. When the camera's resolution changes, for example after switching cameras, a mask built for the old size can be applied to a frame of another size and index outside it. A mask that does not match the frame it is given should return "no result" instead.

Right now PolygonMask keeps the frame width it was built with, and its pixel indices are y * width + x for that width. polygonAverage takes only the data pointer and the mask. polygonMaximum also takes a width but never compares it to the mask's. Neither function can tell that the float buffer belongs to a frame of another size. The viewport is about to receive whole frames whose size can change from one to the next, so this mismatch becomes a real case. A larger mask's indices would run past the end of a smaller buffer. I could remap the mask to the new size, but the viewport already refits or closes charts itself. For the statistics, refusing is enough, and it is clearer.

So the mask also stores the height and exposes frameWidth and frameHeight. Both functions take the frame's width and height and check them against the mask. On a mismatch they return the same values as for an empty region: NaN for the average, and -274.0 at (0, 0) for the maximum. The header comment and every caller need the new arguments. The existing tests pass W, H, and a new test should build a non-empty mask for 384x288 and check that applying it to the smaller test frame gives NaN and -274.0.